The save/load screen test checks arrow-key movement between slots, but only some moves. Left from the right column, down across the end of a column, and left from slot 6 are never checked. These moves should be pinned so that regressions in slot navigation are caught.

The damaged-slots test in SaveLoadScreenTest drives a fixed array of keyboard presses. Each entry pairs a CKeyboard member with the slot expected to be selected afterwards, and the loop checks that the selection and the mouse pointer follow. The current seven steps are down to 5, right to 10, right to 5, left to 10, down to 1, up to 10 and up to 9. From those steps the slots probably sit in two columns of five, 1–5 and 6–10, with wrapping at the ends. Several transitions stay unchecked: left from a right-column slot other than 10, down from the last slot of the left column, down inside the right column, and left from the top of the right column.

I extend the same table rather than write a new test, because the fixture already has the screen, the damaged slots and the pointer checks in place. I add four steps after 9: left to 4, down to 5, down to 6 and left to 1. That gives eleven entries, so the std::array size becomes 11, and I update the comment that spells out the sequence. The most useful new step is 5 to 6, which pins that down from the bottom of the first column continues into the second column and does not wrap to 1. If the navigation code does something different there, it needs a look before the new steps can pass.